The sources now live in per-area directories (midi, synth, ui, app), and the synthesizer code has moved out of the midi namespace into its own. This input-to-sound benchmark still uses the old flat includes and midi:: synthesizer names, so it no longer builds. It needs to follow the new layout and keep measuring the same key-press path through the real window and synthesizer.

The benchmark includes FluidSynthOutput.h, FrmMain.h, KeyTable.h, RecordingOutput.h and ShortMessage.h by bare name. It builds its synthesizer from midi::FluidSynthOutput::defaultConfig() and gets the engine with synth.engine(out.openHandle). After the reorganisation those headers sit under midi/ and ui/. The config type is synth::SynthConfig, and the installed defaults come from synth::installedConfig(). The output no longer hands out an engine for a handle. It hands out a synth::Player through player(handle), and the player owns the engine. So I prefix the includes with their directories and build the config from installedConfig() with audioOutputs still cleared. The nullptr check and the "did not open" exit now apply to the player. The engine comes from player->engine(), so the render lambda and everything that follows stay as they are.

I keep a raw synth::SynthEngine* rather than calling through the player on each render. That keeps the hot loop the same as before, so timings stay comparable. The fuzzer and the other benches make the same moves, so the names line up across the tree. A test here means the benchmark builds and, with a SoundFont installed, opens a player and renders without exiting with the error.